Test helpers are duplicated: codesign tests use their own fixtures header in tessaly::codesign::testing, and appkit tests use a separate appkit fixtures header with a different bundle type. The wanted outcome is one shared set of testing helpers for every module, including this codesign benchmark, so fixes and features apply everywhere.

This benchmark includes the codesign-local "code_fixtures.h" and aliases cs to tessaly::codesign::testing. That header is being split into focused shared headers under tessaly/testing, covering child processes, files and signed peers, in one tessaly::testing namespace that appkit tests also use. So I include those three headers here and point the cs alias at tessaly::testing. The benchmark's calls through cs:: should then resolve as before, provided each helper it uses keeps its name in the new namespace. That still needs a check against the new headers.

The other approach the code suggests is a forwarding code_fixtures.h that keeps the old namespace. I'd rather not: it leaves two names for one thing and keeps appkit's separate fixtures alive. Elsewhere, BundleSpec becomes BundleLayout, DevPkiTest moves namespaces, and StaticCodeTest now checks layout.executable as optional-like. The test here is simply that the benchmark builds and runs against the shared helpers.